Formatting a double does not always agree with printf's %g when the value sits exactly halfway between two representable results at the requested precision. printf sends such halves to the even digit, so 2.5 at one digit gives 2 and 3.5 gives 4. Output should match printf byte for byte in these cases too, for negative values, and with both the default and an explicit precision.

The existing tests already compare fmtresult against printf over precisions, zero counts, notations and a decimal-comma locale. What they never aim at is the rounding boundary itself. I suspect the current rounding treats an exact half like any fraction above it and rounds away from zero, where printf rounds to even. If so, it only shows on values whose binary form is exactly a half at the cut point. I want the fix to decide from the exact value, not from a rounded product, so that a value a hair off the half is not mistaken for one.

The test should cover four kinds of case. An exact half goes to even: 2.5 and 3.5 at one digit, 0.125 and 0.375 at two, 1234567.5 and 1234568.5 at seven. A value just above or just below a half, 2.5000000000000004 and 2.4999999999999996, must round by its real side. Values with no fraction or an exact short one, 8.0 and 0.75, must not move. Large halves near 2^50 show the case still holds at sixteen digits. Every value runs with both signs. I pass c.precision < 16 as the third argument, so the sixteen-digit cases probably take the default-precision path while the rest pass an explicit precision. Each result is checked against printg.